Converting large GPS files is far slower than it should be. A GPX file with a long track is parsed more than once before any conversion starts. Every feature's geometry is copied in full, and a track can hold a million points. Writing to GeoPackage also commits each feature on its own. Together these make big tracks or many features take far longer than the work itself needs. Conversions should produce the same output as today: the same layers, the same features in the same order, and empty GPX layers still left out. They should just finish much sooner.

Three costs add up here. When the input is GPX, the layer loop skips route_points and track_points. It also skips any layer whose GetFeatureCount(TRUE) is zero. A forced count on a GPX layer parses the whole file, and it does so for each of the three layers. Then the write loop calls ResetReading and reads every feature again. So a large track is parsed several times before and during the conversion.

The second cost is in the write loop. It builds each output feature with written.SetFrom(feature, map, TRUE), which deep-copies the geometry, and the source feature is thrown away right after. The third cost is on the output side. The dataset is created and features go in without any surrounding transaction, so a GeoPackage commits once per feature.

For GPX I drop the count test. Instead I add the source and immediately read one feature with GetNextFeature. If there is none, I pop the entry from both sources_ and result_.layers, so the reported layer list is unchanged. If there is one, I keep it on the Source in a new OGRFeatureUniquePtr member rather than discarding it. The write loop then begins with that stored feature and carries on with GetNextFeature. It must not call ResetReading in that case, or the kept feature would be read a second time. Other sources have no stored feature and keep the ResetReading path.

Because Source now owns a unique_ptr, it can no longer be copied. Both push_back calls have to move the source, and they must happen after result_.layers takes the name, since the name is read first. The loop's reference to the source also has to become non-const so the feature can be moved out.

To stop copying geometry, I replace SetFrom with three steps. SetFieldsFrom copies the fields, SetStyleString carries the style, and SetGeometryDirectly takes the result of StealGeometry. That preserves what SetFrom carried for these inputs, assuming one geometry field per layer. Whether SetFrom also copies extra geometry fields for some source formats is worth a check. The transform step that follows reads the geometry from written, so it still sees it.

For the output, right after Create I call StartTransaction(FALSE). I record the dataset's key in a set only when that call succeeds, so drivers without transaction support simply carry on as before. This is simpler than choosing by format, although it means any driver that accepts a transaction gets one, not only GeoPackage. At close time, before FlushCache, I commit datasets that are in the set and raise WriteError if the commit fails. That way a failed commit is reported like any other write failure instead of silently losing features.

Tests should pin down several things. A GPX with an empty routes layer must still list only its non-empty layers. The feature count and the first feature of each GPX layer must match the input, so nothing is lost or doubled. A GeoPackage output must hold every feature, and geometry and attributes must survive the move. Formats without transactions must convert unchanged.